When a scenario has several trains, compacting them together gives later trains a different result from compacting each train alone. Only the first train builds the route plan, and that plan decides how curve rows are read. Each train should come out as it would alone, and the scenario's line file should still be written only once.

Right now compatta_treno passes senza_linea as true to compatta_scenario for every train after the first run that gets as far as writing, so that only one run writes SCENARIO_linea.dat. That flag also stops those trains from building the plan at all. The plan decides how curve rows are read, so a curve row that stops the first train's reading of the line does not stop the second train's. The second train's .dat then differs from what compacting it alone gives. The fix is to keep building the plan and only skip writing its file. I add a scrivi_file_linea field to cartelle_compattatore, defaulting to true. compattatore::scrivi_file_compatti checks it before scrivi_piano. compatta_scenario gains a defaulted parameter, so existing callers stay as they are, and it does not print the line file's name when the file is not written. compatta_treno passes !linea_scritta and the user's own senza_linea.

A test should copy a scenario with a curve row and compact the whole scenario in one copy and only train 2 in the other. Both should end with status 3, S_2.dat should be identical in the two copies, and S_linea.dat should still exist.